The list of file systems where a name is any bytes up to the reported limit is kept twice, once for local-disk checks and once for name counting, so the two copies can drift apart. One shared definition is wanted so both uses always agree.

Today `isLocalDisk` opens with twelve statfs magic numbers (ext4, XFS, Btrfs, tmpfs, overlayfs and the rest). The anonymous `countsBytes` in the folder-name code repeats the same twelve. I will move that set into one public function in the RunOwner namespace, declared in this header with a comment on what it promises. `isLocalDisk` returns true early for it and keeps its own extra cases (FAT, exFAT, NTFS), which are local disks whose names are not plain bytes. The folder-name code calls the shared function and drops its copy. While I am in the counting code, I also key `learnCounting` by device plus the folder part of `checkFolder`, not by device alone, so a different file system mounted there is asked again.

The same kind of repetition sits in `Claim`. Both `forHiddenName` and `adopt` fill `m_fd`, `m_lockFile`, `m_device` and `m_inode` from a stat and insert the pair into the held registry. A private `hold` takes the fd, the path and the stat. It assumes the caller already holds the registry lock. That means the header needs a forward declaration of `struct stat`. Tests should pin down that the shared function returns true for ext4 and tmpfs and false for FAT and NTFS, and that `isLocalDisk` still returns true for all of them. They should also check that a claimed or adopted lock file is still recorded as held.